Pressing Escape in the orphan-search progress dialog only hides the dialog, and the search keeps running in the background. The same happens with import, printing and e-mail copies. Escape should stop the work exactly as the Cancel button does. The cancel action should run only once, and never after the object it belongs to is gone.

In findOrphansCore the progress dialog only connects QProgressDialog::canceled, and that sets the shared cancel flag. The destroyed connection also sets the flag. When someone presses Escape, QDialog only rejects the dialog. The comment I am writing in the header says this hides it while the work goes on, so canceled probably never fires and the worker keeps scanning. I could also connect rejected at each call site, but a button click can raise both signals, and the callback would then run twice. Some callbacks, like finishPrint or operation->cancel, should not run twice.

So I am putting a shared helper, OnProgressCancel, in KXInterfaceHelpers. It connects canceled and rejected to the given context. It holds the callback in a shared std::function, moves it out on the first call, and clears it, so any later signal does nothing. Because the context is the receiver, nothing is called after the context is destroyed. Here the context stays progress itself. Import, print and e-mail use the same helper. Tests should check that the button and Escape each cause exactly one call, even when reject and canceled are emitted again by hand. They should also check that a destroyed context gets no call.